Messages coming over the helper's XPC line are parsed as JSON objects. When a message names the same member twice, only the last value is kept, and the message is handled as if it had said only that. Someone could send a harmless selector and then a second selector with the same name, and the second one would be acted on. A message with a repeated member name should be refused as malformed. It should not be quietly read as its last occurrence.

Today `objectFrom` rejects lines longer than `HelperWire::maxLineLength`. It also rejects lines that fail to parse or that are not an object. Anything else goes back as `document.object()`. Qt's parser doesn't report duplicate names: the last member with a given name simply wins. Once parsing is done, a message with a repeated name looks exactly like one that was written with only the last value.

The parsed object can't tell me whether a name was repeated, so I count members twice and compare the counts. The first count walks the raw bytes. In valid JSON, every colon outside a string separates a member name from its value. I track whether I'm inside a string and skip the character after a backslash, so an escaped quote doesn't end the string. Colons inside names or values are then not counted. The second count walks the parsed value recursively, summing `object.size()` at each level and descending into both objects and arrays. Nested objects inside arrays have to be counted too, or every nested member would show up as a mismatch. If the two totals differ, some name was collapsed somewhere, and the line is refused. This costs one extra pass over a line that is already bounded in length, plus one walk of the parsed value. I don't need to write my own JSON parser.

Tests should cover these cases. A top-level duplicate key is rejected, and so is a duplicate inside a nested object or inside an object within an array. Strings containing colons, escaped quotes and escaped backslashes must not throw off the count. Ordinary messages still parse.